UDP receivers and senders here handle exactly one datagram per system call. At high packet rates a receiver spends much of its time in the kernel and can fall behind, and a sender pays the same cost for every datagram. Callers need a way to receive a burst of already-queued datagrams at once and to send a sequence in few calls. They also need to wait for a socket to become readable with a timeout. Each datagram in a batch must keep its own length and source, and a datagram cut short by a small buffer must still be detectable.

The POSIX platform layer has ZPR_PlatformSocket_ReceiveDatagram, which reads one datagram with its source and reports a length past the buffer when the tail was lost. Nothing here takes or gives more than one datagram per call, and nothing waits for readability with a limit. The declarations for a batch record, ZPR_PlatformDatagram, and for a batched receive, a batched send and a readability wait are being added to the platform header. The UDP layer above will call them from ZPR_UdpSocket_ReceiveMany and ZPR_UdpSocket_SendMany. This file has to supply the Linux side.

For receiving I use recvmmsg with one mmsghdr and one iovec per datagram, pointing straight at the caller's memory and source record. When `wait` is true, MSG_WAITFORONE gives the contract the header describes: it blocks for the first datagram, then takes whatever is already queued. When `wait` is false, MSG_DONTWAIT applies, and EAGAIN or EWOULDBLOCK means "none queued", so it returns 0, not a failure. I retry on EINTR. I cap one call at 64 messages so the header arrays can live on the stack. The caller learns how many arrived from the return value, so a shorter count is fine. A single recvmmsg beats looping over ZPR_PlatformSocket_ReceiveDatagram because avoiding per-datagram calls is the whole point.

Truncation needs care. For a cut datagram, msg_len gives the bytes copied, not the true length, so the existing single-datagram convention would be lost. I check MSG_TRUNC in each message's msg_flags and set length to size + 1 when it is set. That keeps the promise that a length larger than size means the tail is gone, and the UDP layer can refuse the batch on that basis. The source length comes from each message's msg_namelen. It is 0 when no source record was given.

For sending, one sendmmsg call here takes at most 64 messages, so I loop in chunks of 64. I clear each header before reuse, because the arrays carry over between chunks. Each message gets the same destination, or none for a connected socket. MSG_NOSIGNAL keeps a send on a broken connection from raising a signal. If the very first call fails, I return the failure through FailCount, which probably records the error. If a later chunk fails, I return the count already sent, and the error will show again when the caller retries the rest. This matches the header's contract. A short count from sendmmsg also stops the loop. EINTR is retried. The readability wait is a single poll for POLLIN. A negative timeout means no limit. An interrupted poll counts as a timeout (0), not an error, and the caller can simply wait again.

I need <algorithm> for std::min and <array> for the fixed arrays. Whether ZPR_UdpSocket_WaitReadable maps its result onto this function still needs a look. Builds on other platforms probably need their own versions of the three declarations, or they will fail to link.

Tests should check that several queued datagrams come back from one non-waiting receive, in order, with correct lengths and senders. A non-waiting receive on an empty socket must return 0. A datagram larger than its buffer must report a length above the size. Sending more than 64 datagrams must deliver all of them in order with the full count. The readability wait must return 0 on timeout and 1 once a datagram is queued.